The shared helpers such as DIV0, REDON, NOMMES and BORRARCH live in the shell's namespace, and Date sits in the storage layer. This forces storage-independent modules to depend on shell and store just to reach basic utilities. Both should sit in a common core layer.

Today this header includes "store/Date.h" and declares DIV0, REDON, NOMMES and BORRARCH inside namespace shell. NOMMES takes a store::Date. These are stateless routines used across modules, and Date is a value type with no real tie to tables. Keeping them under shell and store couples meeting code, tests and benchmarks to layers they do not otherwise need. I am moving the header into a core layer. Its include becomes "core/Date.h", the namespace becomes core, and NOMMES takes core::Date. The signatures and the REQUIRES note stay the same, and so does the report default on BORRARCH. Only names and paths move.

This is a rename, not a behaviour change, so nothing should act differently. Other pieces have to follow. Helpers.cpp needs the new namespace and include paths. Date.h/.cpp move into namespace core. Session, and probably Clock and Messages, go under core/. Every using store::Date, std::map<store::Date,…> and optional<store::Date> elsewhere needs updating. Store headers that still need Date can go through a store-side include. I'll avoid a compatibility alias so that stale uses fail to compile. The existing Helpers tests, switched to core::, should keep pinning down the DIV0 zero-divisor results, the REDON rounding, all twelve month names and the BORRARCH error message.